The outcome of a design run carries its own copy of the result texts. Tests and fuzz checks read those texts from the outcome, and then patch them up by echoing the inputs back in before a report is built. The printed texts should instead be derived from the stored design record, in a single place, once a run has been published. That way, the checks and the report look at exactly what a published design would show, rather than at a second copy that may drift.

Right now RunWith keeps the RunOutcome, and ExpectSound reaches into run.outcome.summary. It copies that summary, calls EchoInputs on it with the record, then feeds it to ReportBytes and ReportProblems. RunOutcomeProblems and CheckPublished read outcome.summary directly. So the same display texts have two sources: whatever the run left in the outcome, and the echo step. PublishedSummary(record) already builds the input echo plus the output group, including the " > 155°C" bold-red case and the decimal separator, so that is the one place the texts should come from. I will store a ResultSummary in RunResult. I will fill it with PublishedSummary(result.record) only when the ending is RunEnding::Published, and otherwise leave it value-initialised. ExpectSound can then use it directly for the report checks without a separate EchoInputs call.

RunOutcomeProblems and CheckPublished take the summary as an explicit parameter rather than pulling it off the outcome. The fuzz pick check and the uncomputable-design tests stop reading outcome.summary and call PublishedSummary on the record instead. The frequency test's empty-txtCoreLoss assertion on a refused run goes away, since a stopped run no longer has a summary to inspect. Whether the outcome's summary member can be dropped entirely still needs a look at the remaining callers. The tests should pin down the texts for the default design, the ',' separator and stack marker, and the temperature boundary cases, including NaN.